Running an external utility from the External Utilities dialog still works on the program-wide score data and view state. It should work on the document and view it is handed, so that it fits the rest of the shell, which is moving off that global state, and so tests can give it their own data.

Today runExternalUtility writes the hand-over file with writeMusFile, which has no document argument. It reads the result back with readMusFile and then calls layoutScore with no arguments. All three work on global state. Elsewhere the reader and writer now take a Document, and the layout and painter a Document and a View, with the item table living in document.itemTable and the components in view.components. So this function has to pass its data on explicitly. The order stays the same: write, run, then reload and lay out only when the file reads whole. A bad hand-over file still leaves both the document and its laid-out components as they were.

The dialog calls the function from its Run buttons, so it needs a document and a view to give. I'd rather have the dialog hold references taken at construction than reach for a global inside the lambda, since a global would bring back the coupling this work removes. The header then needs the document and view headers, and whoever builds the dialog must pass both. Tests should check three things: the utility receives the document that was loaded before the run; after a good run the item count and parameters reflect the file; and the reloaded items have components in the view. After a failed run the old items and their components must still be there.